The sheet for assigning a contact list to a header field has drifted from how it should look and behave. Its title reads "Choose Contact List", and it shows a generic prompt and a Name/Scope grid with headings. Rows carry no icons. "Choose" is enabled even when no row is selected, and the button order is off. The sheet should be titled "Assign List" and ask the user to select a list for the chosen field. It should show a single name column with global and local icons, and enable Choose only once a list is selected.

Today the constructor titles the sheet "Choose Contact List" and builds the list through AddListChoice with only a callback. That helper adds a fixed "Select a list:" label and a two-column Name/Scope grid with a heading. The button order is None, Cancel, Choose, and Choose starts enabled. btnChoose_Action then reads the scope from column 1 to build the "Scope:Name" reference. That only works because the shared helper always creates that column.

The shared helper now takes a label and a scopeColumn flag. The variable-list sheet keeps its scope column, but this sheet wants a single name column. That means I can no longer read the scope from column 1. The helper is changing to store the scope word ("Global"/"Local") as the cell tag of column 0 whatever the column count. So I read CellTag(row, 0).toString() instead. That keeps the reference text the same without relying on a column that won't exist here. I could keep a hidden second column instead, but the tag is the single source both sheets can share.

For icons, FillListChoice now takes a picture for local rows, and global rows get a shared global icon. Here I pass ResourcePictures::_1081(), falling back to an empty QImage when the picture is missing. The fill resets the selection to -1, so I disable Choose after LoadData as well as in the constructor, and re-enable it on the list's Change signal whenever ListIndex() is not -1. That matters because LoadData may run again while the sheet is open, when a new list is created, and a stale enabled button would be wrong. The button order becomes Cancel, None, Choose. A test should check the window title, that Choose starts disabled and follows selection, and that choosing still writes "Local:Name" or "Global:Name" into the To field.